The overlay's drawing order for a given GUI state can only be run from inside a full GL frame on the widget. I want to drive the overlay drawers for a GUI state with a painter on any target, such as an image in a test, so the overlay's order and content can be checked without a live OpenGL widget.

Right now paintOverlay sits in the anonymous namespace of the frame painter. It takes a ready-made plan of OverlayCall steps, and only paintFrame builds one, by calling overlayPlan on inputs.overlay and passing it in. A test therefore cannot reach the step dispatch at all. Nothing outside can hand it a QPainter on a QImage together with a set of OverlayDrawers.

I'll move paintOverlay out of the anonymous namespace and declare it in the header next to paintFrame. That declaration needs a forward declaration of QPainter. I'll also change its parameter from the plan to the OverlayInputs, so it computes overlayPlan itself. Callers then pass GUI state rather than a plan they would have to build correctly, and paintFrame simply forwards inputs.overlay. drawScreen and the other helpers stay internal. A test should paint a known OverlayInputs onto an image with recording drawers and check the sequence of drawer calls, including the in-game banner and the divider.